When a tile atlas shipped with the app is broken, either its image or its plist, the scene should get a good copy from the file server once, keep it in the writable cache folder, and show the tiles. Shipped files must never be deleted. If the server's copy is broken too, that fresh copy should be removed, the atlas marked failed, and nothing fetched again, even when a later tile asks for the same atlas. Without this, one bad shipped file could leave tiles blank or cause the same file to be downloaded over and over.

The atlas tests already cover an atlas that fails to load: it is marked failed and its bad files in the cache folder are removed. What no test pins down yet is the case where the bad file is a shipped one under assets. Deleting it there would be wrong, and the shipped copy stays broken forever, so every later attempt could be tempted to download it again. I need to settle this: fetch once into the cache folder, never touch the shipped file, and remember a second failure. Whether the loader already keeps track of which shipped files it has fetched still needs a look while I write this test.

I'll write one table-driven test in AtlasTest with three columns, each showing image i * 1000 from its own atlas, using setSplits(1000). Column 0 has a broken shipped .png, column 1 a broken shipped .plist, and both are good on the LoopbackHttpServer. Column 2 has a broken .png that is also broken on the server. Each atlas is written whole with TileAtlasWriter, and then the one file is overwritten with "broken". Breaking the png in one case and the plist in another covers both halves of an atlas. The third case covers a second failure.

The test waits until sprites 0 and 1 appear. It also waits until exactly three requests have been made, the download queue is empty, nothing is in flight, and atlas 2 is kFailed. To check that a retry stays local, it unloads and reloads tile (1,2,0), runs twenty frames, and expects that tile to have no sprite. The sorted request list must equal the three wanted paths, each asked for once. This catches a loop of re-downloads, which a simple count would hide only if it stopped at the right moment.

Finally, every shipped file must still read "broken", so nothing wrote to or deleted assets. The cache copy must exist only where the server's copy was good. For case 2 that means the fetched-but-broken copy is removed and stays gone, and the retry must not fetch it again. Loader changes that make this pass will probably be needed as well. The download tests, which cover map and mini-map files, probably want the same rule.